The modulation engine runs the LFO sample by sample even when it reaches nothing: with no destination, or with its amount at 0 and no mod lane moving it. That costs CPU for output nobody hears. Leaving the LFO out while idle must not change anything observable. Its phase and value, as read from the modulation state, must match bit for bit an LFO that kept running. This must hold in free, free-retriggered, synced-retriggered and beat-locked modes, across odd block sizes and restarts, and after the idle LFO is given a destination again.

Right now `KVModulation::processSample` calls `lfo.advance` on every sample, whatever the destination and amount. It then writes `state` whole from rate, amount, value, phase and pan. When `lfoDestination` is off, `lfoInSums` is false and the term is 0. When the amount is 0, the term and the velocity factor both collapse to neutral. In either case the advance is wasted work, except for keeping the phase moving and `state` current. I want to stop doing it per sample without giving up either of those.

I'll add a per-block flag, `lfoReachesNothing`, computed at the end of `beginBlock`. It is set when the lanes don't drive the LFO and either the destination is off or `blockLfoAmount` is 0. Sample-and-hold is excluded: its random draws continue from cycle to cycle, and I don't want to reason about reproducing them in a batch. While the flag holds, `processSample` only counts samples behind and remembers the last clock position and tempo. It uses 0 as the value, which is harmless because the LFO reaches nothing. `state` is then updated field by field, and `lfoValue` and `lfoPhase` are left alone while idle so they don't go stale-but-wrong.

The catch-up has two cases. When the LFO is synced and not retriggered, it is locked to the beat. Its phase follows from the position alone, so one `lfo.advance` with the last remembered clock and tempo gives the right result. Otherwise the phase just accumulates a step per sample. For that I'll split the non-locked tail of `KVLfo::advanceBlock` into a `runFree` that does the same as that many `advance` calls. I could reuse `advanceBlock` directly, but it wants a `ClockRamp` and first sample that I don't have for a span that crosses blocks. The rate used is `blockLfoRate`, which is exactly what the idle samples would have used, since the lanes weren't driving it.

Where to catch up matters for bit-exactness. At the top of `beginBlock`, before the wave, rate, sync and retrig are overwritten, so the backlog runs with last block's settings. On a retrigger in `processSample`, before `lfo.retrigger`, so the phase is right before it's reset; that probably matters less for the phase, but it keeps `state` coherent. At the start of `skipSamples`, before `advanceBlock` continues from the current phase. In `prepare`, before `currentSampleRate` changes, since the pending samples ran at the old rate. And in `getState`, which therefore can no longer be const. Callers holding a const reference to the modulation object will need a look.

Edge cases: a block with zero idle samples returns early, and `runFree` also guards `numSamples <= 0`. With the destination set to velocity and amount 0, the flag holds. The velocity factor still comes out as 1 because the amount is 0, same as before. When the LFO is given a destination mid-run, the next `beginBlock` catches up first and then clears the flag, so it carries on from where it stands. One thing I still need to confirm is that the step arithmetic in `runFree` matches `advance` closely enough to be bit-identical over long runs.

The test should run two processors side by side. One has an idle LFO, with no destination or with amount 0. The other has the LFO on velocity at a nonzero amount, so it runs every sample. After every block, assert equal `lfoPhase` and `lfoValue` from `getState`. Cover the four sync and retrig modes and several non-S&H waves. Use irregular block sizes including 1, restarts from steps and a MIDI note, and a switch of the idle one to a real destination partway through.